When a movie's compressed stream declares a dictionary larger than the machine can allocate, the inspector's decode step fails with an allocation error and the whole copy stops. The copy should finish anyway, with that movie simply left unchecked.

Today Decode runs a loop while stream_ is Stream::Decoding and calls into StreamDecoder for each chunk. Inside that work a std::bad_alloc can escape, probably when the decoder sizes its dictionary from what the stream asks for. Nothing catches the exception on this path, so it goes past MovieInspector and ends the copy that only wanted the inspection on the side. The allocation itself can't be prevented here, but a failure can be treated as "cannot inspect". I'll move the existing loop into a private DecodeSome, declared next to Decode in the class, and have Decode call it inside a try. On bad_alloc I set stream_ to Stream::Broken. That reuses the state the loop already exits on, so later calls stop decoding, and the movie is reported as not checked.

I catch only std::bad_alloc, which needs the <new> include. Other exceptions still mean real bugs, so I let them propagate. I wrap the whole loop rather than individual decoder calls so that any allocation in it is covered. It still needs a look whether anything partly built before the throw, such as buffers or decoder state, is cleaned up correctly when stream_ is Broken. A test should make the decoder's allocation throw bad_alloc and then check three things: Decode returns normally, stream_ is Broken, and later Decode calls, including one with finish set, don't try to decode again.